Fatal error reporting needs two fixes. Fatal error boxes take a source name they never show, so every caller passes a meaningless argument. The system-error exit can only report errno, so callers that already hold an error code cannot use it. Both should be simpler and more flexible.

FatalErrorBox takes a leading const char* that it ignores. It only calls ShowAndEnd with the text and number, the app title and the exclamation icon, then the fatal exit code. Every caller threads kLogSource through for nothing: the game launch, option loading, revision errors and the thread checks. I'm dropping that parameter from the declaration and definition and updating each call site. I'm not keeping a compatibility overload, because an unused argument just invites confusion. Some files may then leave kLogSource unused, so that needs a look.

SystemErrorExit(name) reads errno itself. When a caller has an error code from somewhere else, errno may not hold it. I'm adding an overload that takes the error explicitly, and turning the errno form into a thin forwarder so there is one formatting path. A zero error must still read as a failure. Tests should pin the message text "name failed with error N: text" for a given code, and check that the fatal box still shows the number in parentheses.